The GUI tests answer file choosers and message boxes in clumsy, uneven ways. Every chooser answer has to wrap a plain path in `W(...)` or `wxString::FromUTF8`, and a cancelled chooser is written as `wxString()`. Message boxes are expected in two forms: the `EXPECT_MESSAGE` macro, which always needs a text pointer even when it is `nullptr`, and `ExpectMessage`, which takes only the answer. I want chooser answers given as the paths the tests already hold, an empty string for Cancel, and one way to expect a message box with optional capture of its text, so the tests read plainly.

The desktop test builds its paths as `std::string`, through `temp.File`, `CopyExample` and string concatenation. It then converts each one with `W(...)` just to pass it to `AnswerChooser`. When a chooser is cancelled, the test passes `wxString()`. The same conversions appear in the file-commands, options and export tests, so each chooser answer carries a conversion that says nothing about what the test is checking. Message boxes are handled two ways. `EXPECT_MESSAGE(wxID_OK, &message)` captures the text. `EXPECT_MESSAGE(answer, nullptr)` discards it. `ExpectMessage(wxID_YES)` answers without capturing and already sits next to the macro in the export test.

The root of this is the helper signatures. `AnswerChooser` takes a `wxString`, while the tests think in UTF-8 `std::string` paths. `ExpectMessage` has no way to hand the shown text back, so the capturing macro grew up beside it. I plan to have `AnswerChooser` accept the `std::string` path and do the UTF-8 conversion itself, once, in the helper. I also plan to give `ExpectMessage` an optional pointer to receive the message text, defaulting to none, so that `EXPECT_MESSAGE` can go. Both helpers live in the shared test support, and I still need to check the exact declarations there before editing. The other direction is possible, adding `wxString` overloads or keeping both message forms, but overloads would make `""` ambiguous, and two message forms are the inconsistency I want gone.

Cancel is the edge case to watch. Today an empty `wxString` means the chooser returns Cancel. With a `std::string` parameter, the helper must treat an empty string the same way, so that `AnswerChooser("", &seen)` still records the title, folder and proposed name and then cancels. Non-ASCII paths matter too. The conversion inside the helper has to be `FromUTF8`, not the locale conversion, or paths like the exports folder could break on other systems.

Not every `W` call goes away. Comparisons such as `seen.folder` against `W(temp.Path())` or `W(sheets)`, `OpenFrame(W(sheet))`, and `message.Find(W(c))` still work on `wxString`. Those stay. In the file-commands test, the fixture's static `W` probably becomes a free function in that file, since the fixture can become a plain alias of a shared English-language frame fixture. Every call site in the desktop, file-commands, options and export tests has to move together, because once the macro is removed, any leftover use fails to compile. The export test also captures the PDF error message through the macro, so it switches to `ExpectMessage(wxID_OK, &message)`.

What the desktop tests assert does not change. The desktop test still pins down where each chooser kind starts: the documents folder when nothing is chosen, the sheet's folder for kinds not chosen yet, the folder remembered in the settings on the next run, and the passing over of a folder that has been removed. The recent-sheets test still expects the order c, b, a, and still expects a missing file to be named in the message and dropped from the list.

The check that matters is that the whole suite builds with no `EXPECT_MESSAGE` left, and that every test passes exactly as before. If the desktop and file-commands tests still pass with `AnswerChooser("")`, that shows an empty path still cancels: the opened sheet stays open and the chooser still records its folder.